The card server's log lines are hard to work with. They go out as plain uncategorised info messages, so they cannot be switched on or filtered apart from everything else the host prints. Welfare certificate numbers are logged in full, both on a query and on a payment, although member card numbers are already cut to their last four digits. The payment line also shows the outcome as a bare number and does not say which journal entry was written. I want card server messages in their own filterable category, certificate numbers masked like member cards, readable outcomes, and the journal id on payments.

Today `CardService` logs through bare `qInfo()`. `queryCard` writes "QueryCard member" with `LastFour(cardNo)`, but the certificate branch writes `certificateNo` unmasked. `payByCard` picks `LastFour` only when `member` is true and passes `charge.cardNo` through whole for certificates. It then prints `int(a.outcome)`, although `OutcomeText` already exists and the query lines use it. Nothing ties a logged payment to its journal row, so matching a till complaint to the store record means searching by document number.

I'll put these lines under a card-server logging category, `lcCardServer`, which probably comes from `host/logcategories.h`. That header is also what the JSON-RPC dispatcher will use for its "internal error in" warning, so an operator can enable or mute everything from the card server with one rule. Main uses a qualified `qiantai::lcStartup`, while here the name appears unqualified. I still need to check that the namespace resolves in this file. For masking, I'll simply call `LastFour` on both paths instead of keeping the member/certificate ternary. It already accepts the QString card number and returns a std::string, hence `.c_str()` with `noquote()`. What `LastFour` does with numbers shorter than four characters still needs a look, since certificates may differ in length from member cards.

The payment line switches to `OutcomeText(a.outcome)` and adds "journal" with `a.journalId`, keeping the "(repeat, not charged again)" marker for replays. The document number and amount in fen stay as they are. A replayed charge should probably report the original journal id, which is what makes that line useful. A test should install a message handler or use the category filter to pin down four things: the certificate query and payment lines never contain the full certificate number, they do contain its last four digits, the payment line carries the outcome text and journal id, and these messages arrive under the card-server category.